On a small chart, a vertical axis title that is longer than the plot is high, such as "kg C / ha / day", is drawn on one line and cut short with an ellipsis. When the axis labels are a single narrow digit, the title is cut even if it is split over lines. The title should instead go on as few lines as fit, whatever the labels are. The description should keep the one-line title, and a chart tall enough should show it whole.

Today the vertical axis title is handed to the chart pack exactly as the description gives it. When the plot is shorter than the title, the pack elides it. Breaking the text by hand is not enough on its own. The pack sizes the room for a vertical title from what the title asks for, less the width "..." has over the widest label. So when the labels are one narrow digit, which happens with a top like 2.0 and three label steps, even a two-line title gets cut.

I'll work out the title's shown text from the plot height each time the layout changes. It stays whole when it fits. Otherwise I break it at spaces into the fewest lines that fit, choosing the split that makes the longest line shortest, and join the lines with "<br>" after escaping each one for HTML. I'll allow for the 2 pixels the pack's text items add.

For the narrow labels, I'll put enough no-break spaces in front of the label format to make each label as wide as "...". The labels are right-aligned, so nothing visibly moves. That means SetRange needs a pad argument, and the view keeps one pad per axis side. The description itself must keep its one-line title. Only the axis's displayed text changes, and after a resize to a taller chart it goes back to the single line.

The test pins several things at 240×135 for each of the three tops. Nothing is elided. The title contains "<br>" and reads the original text once breaks are turned back into spaces. Description() still returns the one-line title. At 240×300 the title is whole and again nothing is elided.